The Arc4 test file does not follow the project's brace style. Function and test definitions open their brace on the same line as the signature, but the rest of the codebase puts it on a line of its own. The file should be brought into line with the shared formatting so the style stays consistent. Formatter runs should leave it untouched, and reviews should not turn up whitespace noise.

The file has the helper Bytes, which turns a hex string into a byte vector, and three Arc4Test cases. Each definition opens its brace on the signature line. The project's formatter configuration probably wants the opening brace of a function on its own line, the Allman-style break after function definitions. Neighbouring files are being brought into line the same way. That includes the WAV header writer and the RTP packet tests, the BLF structs, where indentation moves to four spaces, and the Tlv and Beacon helpers, where short bodies collapse onto one line. So the cause is that this file was written, or last formatted, under a different style.

I will reformat rather than hand-edit a few spots, so the result is exactly what the formatter produces and stays stable on later runs. Only the function and test definitions need their braces moved. The loop and statement braces inside the bodies already match and stay as they are. Nothing about behaviour changes: the key-stream vectors, the round-trip check across odd-sized calls, and the empty-key and null-key throws are all untouched. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again changes nothing.